The extension kit only looks for its files (the adapter mapping, extensions/config.json and the packages) beside the running executable. A host that keeps them elsewhere, or that embeds the kit in a shared executable, cannot point the kit at them. Hosts should be able to name an installation directory, fall back to the executable's directory when none is set, and see clear log messages naming the full path used.

Today the configuration manager derives everything from GetCurrentRunPath, which reads /proc/<pid>/exe, so the installation location is fixed. I'm adding a setter and a getter on ZQEConfigurationManagerImpl. The setter takes a directory string. An empty string clears the override, so GetInstallationDir goes back to GetCurrentRunPath. A non-empty one is made absolute right away with std::filesystem::absolute, using the error_code overloads so nothing throws. I resolve it at that moment rather than storing the relative text, because a later chdir should not move the installation, and the log should always name a full path. If it isn't a directory, I log the original text and return false, leaving the old value in place. Trailing slashes are trimmed, but "/" itself is kept.

The stored string is guarded by lock_. Only the assignment and the read happen under that lock. The fallback to GetCurrentRunPath and the logging run outside it. Callers must switch to the getter: GetExtensionAdapterMappingFilePath now takes the directory, the load report records it, and the extension manager probably forwards its own SetInstallationDir here. Tests should cover a relative path resolved against the cwd at set time, a trailing slash, a non-directory being rejected while the prior value stays, and empty restoring the executable directory.